Once the file structure analysis of a declaration finishes, the error findings it records are not made known to other processes on the station. Their reports cannot reliably pick up those structure errors. After each analysis, its errors should be published the way the protocol from recording already is.

Today TAnaliseEstrutura::AnalisarArquivo resets the establishment and link counters, builds an Execucao and returns whatever roda gives back. Nothing marks the structure-error results as available to the rest of the station. The recording side (Gravador::executa) now calls PublicaResultado with Resultado::Protocolo after the conditional block that clears its protocol tables, outside that block, so the call is made on every run. The analysis needs the same step with Resultado::ErrosEstrutura, so I include the results header and keep roda's return code in a local. I publish right after roda, then return that code unchanged, so callers see the same values as before.

I publish whatever the outcome of roda. A failed analysis's findings still probably matter to the error report, unlike the recorder, whose comment says a failed run leaves no protocol. I still need to confirm that PublicaResultado copes when the errors table is empty or absent. A test should run an analysis and check that the error findings are visible from another process, and that the return code is unchanged.